Cleaning up test files currently deletes everything this process made in each of the drive's folders, including the endurance folder. That wipes files the endurance actions leave behind on purpose, such as bigfile.txt, which should stay until the user runs "Delete testfile". Cleanup should remove made files only from the benchmark folder. The drive's other folders should just be dropped when nothing is left in them.

RemoveTestFiles walks the drive's folders, tries each folder's lock, and calls RemoveMadeFiles on every one whose lock it holds. That call unlinks everything this process recorded as made there and then removes the folder if it is empty. An error is reported only when the benchmark folder stays. For the endurance folder this is wrong. Its actions leave files deliberately, for example bigfile.txt until "Delete testfile", and its loops already delete their own files. The unconditional unlink destroys that state.

I'll split RemoveMadeFiles. The tail that lists the folder, drops our lock file and removes the folder when nothing else is there becomes its own method, RemoveIfEmpty. RemoveMadeFiles unlinks its files and then calls it. For any folder other than settings.Folders.bench I call only RemoveIfEmpty and move on silently, as before. For bench, failure still shows FolderError with errno. The header comment and the function comment both need updating.

A test should check that a leftover bigfile.txt survives cleanup and keeps its folder, and that an empty endurance folder is still removed.